The spur table picked under Tools, Spur Table does not survive a save: a setup file has no place for it, so reopening the file quietly goes back to the built-in level model and gives a different analysis from the one saved. The setup file should record the level source, either the built-in model or the measured table. Because this entry changes results, an older Orvex must refuse such files rather than drop the entry. Files already saved in the current format must still open, read with the built-in model they were written with.

The setup file reader accepts only one version. `checkHeader` refuses any `version` that is not exactly `SetupFormatVersion`, and its message reads "it reads version 1". The written document ends at `single_sweep`, and `AnalysisSetup` has nowhere to keep a level source. Now that the setup carries a `levelSource` (built-in or a loaded table) that `analyse` uses to produce the levels, the file must carry it too. Otherwise a save and reload changes the analysis without any warning.

The format header comment already sets the rule. An entry that changes the analysis raises the version, so an older reader refuses the file instead of ignoring the key. I could keep version 1 and make `spur_table` optional, since older readers ignore unknown keys. That is exactly the silent drop the rule exists to prevent. So the version goes to 2. I add a `SetupFormatOldestVersion` of 1 so the reader accepts the range 1 to 2, not just the newest. The refusal message then has to name a range, "versions 1 to 2", while still reading "version N" if the two bounds ever match.

On reading, a version 1 file has no `spur_table`, so the key can only be required from version 2 on. Below that, the setup keeps its default built-in source, which is what such a file meant when it was written. A version 2 file without the key is a `MissingField`, like any other known key. Writing always emits the key: `null` for the built-in model, or a table. I need to check that `spurTableFromJson` reports a wrong type or bad table against the `spur_table` key.

The test file then has to follow. `StartUpDocument` is the documented format itself, so it becomes version 2 and ends with `"spur_table": null`. `expectSameSetup` must compare `levelSource`, or a round trip could lose a table without any test noticing.

Several bad-file cases depend on the exact text of the document. The extra line moves the "text after the document" parse error from line 24 to line 25. The version cases swap their search text from `"version": 1` to `"version": 2`. The newer-version case becomes 3, and the version-zero case stays 0; both expect the new "versions 1 to 2" wording. `VersionAsText` uses `"2"`. `CheckBoxMissing` needs the most care. `single_sweep` is no longer the last entry, though cutting the comma before it along with the entry would still leave valid JSON and a missing field. I cut the newline, the entry and its own trailing comma instead, which leaves `sum_only` followed directly by `spur_table`, still valid JSON.

The tests should pin several things: that the start-up setup writes exactly the version 2 document, and that it reads back equal, level source included. Versions 0 and 3 must be refused with the range message. A version 2 file missing `spur_table` should report that key as missing. A version 1 document without the key should probably have its own case showing it reads as the built-in model. Ideally a setup holding a loaded table also round-trips, though that may belong with the spur-table JSON tests.